Today every mailbox password is kept only in the settings file, enciphered. The settings window never says where a password lives, and there is no choice in the matter. I want the passwords kept in the desktop keyring when one is available, with a checkbox on the mailboxes page to turn that off. Beside each mailbox, the page should show where its password is kept. The window tests should confirm that without a keyring the settings file still holds the password and the page says so.

Right now the general window reads each mailbox's Passwd entry from the store and deciphers it with the cipher straight into the password field. There is nothing else it shows about that password. The window is gaining a "Kept in" label, a per-mailbox label (lblKept1, lblKept2, …) and a cbKeyring checkbox. Passwords are to be read through an account-secrets layer that consults the keyring first. This test file is where the window's visible behaviour gets pinned, so it needs a case for that.

The case I can cover without a session bus is the fallback. I seed the store with Version161, a server, a mailbox name and Passwd1 enciphered with the cipher keyed "qiro". I expect the heading to read "Kept in", the first mailbox to read "settings file" and the second, empty mailbox to show nothing. The checkbox should keep its caption and stay checked, since the Keyring setting defaults to true. Its enabled state depends on whether the platform has a secret store, so I won't assert on that. After the window closes, Passwd1 must still be in the store. With no keyring answering, nothing may be moved out of the file, or the password would be lost.

The screenshot test also changes. Its comment should say that inside a private keyring the passwords show as kept there. I give it enciphered Passwd1 and Passwd2 plus Version161 so both mailboxes have something to display. I'm assuming Version161 marks the settings as current so no older-format handling touches the passwords. That is worth a check in the settings-upgrade code. The test needs the password cipher header for all of this.